Stock figures (on-hand amounts, costs, monthly summaries) are computed by reading every bill line a product has ever had, which gets slow on databases holding years of bills. We want the database to keep per product, warehouse and month totals of those movements up to date, so stock figures read a handful of rows. Separately, users want to choose which window opens after login: the navigation map as today, or the business overview. Existing databases must upgrade cleanly, keeping the already planned partner-account tables and columns in a consistent version order.

The schema here is a declarative list: each table and index carries the schema version that introduced it, through `since` on columns and a trailing number on tables and indexes. The upgrader builds whatever an installed database lacks. Stock today has only indexes over `T_BillDetail`: a covering one on product, date and quantities, and `IX_BillDetail_AddDate` for one period. Those make each line cheap to reach, but any on-hand or cost figure still visits all of a product's lines back to the first bill. The cost grows with history rather than with what is asked, and that is the real problem.

I want a summary table, `T_StockMonth`, with one row per product, warehouse and month. It holds counts of movements (all of them, receipts, issues, and those that are not a side of a transfer) and sums of number, weight, value and priced value over all movements, with number, weight and value also split into receipts and signed issues. A unique index on GoodsCode, DepotName and Month gives the triggers a key to add to, and lets a reader seek one product's months directly. I choose triggers on the lines over keeping the sums in the save code because saves, deletes, data clearing and imports all touch `T_BillDetail`. Only something in the database sees every one of them. A trigger-kept cache stays in step no matter which path writes. The trigger and rebuild logic lives elsewhere, in the monthly-sums code.

Versions need care. The builder probably reads `T_StockMonth`'s `since` to decide when to install the triggers and when to rebuild the sums from existing lines during an upgrade. So the table's declared version is load-bearing: it must be exactly the version that brings the sums, which I make 9, and the index shares it. The login-window choice is a small text column, `FrontWindow`, in the company settings table next to `NegStock`. It is introduced at 8, 10 characters wide, and an empty value counts as "导航图" so existing rows need no filling.

The partner-account pieces were declared at 7: the opening balance and credit limit on the partner table, `T_Payment`, and the four partner-account indexes. I move all of them to 10 so they come after the other two features in version order. With the sums' triggers and rebuild keyed to 9, the partner pieces need a version after it, and 8 is taken by the front window. I need to check that `Schema::CurrentVersion` becomes 10. I also need to check that nothing else, such as seed rows or the upgrade branches, still assumes the partner objects arrive at 7.

The project is also moving its sources under a `core/` prefix, so this file's own include becomes `core/data/Schema.h`. This matches the other stores and the builder.

Edge cases: an empty database created straight at the current version must get the table, its index and the triggers with nothing to rebuild. An upgrade from below 9 must get triggers and a rebuild inside the same transaction, so a failure leaves no half-filled cache. The sums must handle transfers, where one line moves stock out of `DepotName` into `ToDepot`, without counting them as net movements. Tests should pin down several things. A fresh database has `T_StockMonth` and a unique `UX_StockMonth_Key`. Upgrading a database filled at an older version yields sums equal to aggregating its lines. Each new column appears only from its stated version. The save benchmark, run with and without the triggers, should show what the upkeep costs.